The C++ sources follow no single layout. Some one-line function bodies sit on the same line as their signature and others are broken out. Some short statements and initialisers wrap early even though a wider line would hold them, while other lines run past the width the rest of the code keeps to. Access specifiers and case labels are indented differently from file to file. I want one consistent style applied across all the sources, this grid form base class included, so that later diffs show only real changes. Behaviour must stay exactly the same.

The grid form base class works, but its layout disagrees with itself and with the rest of the project. `Create`, `FormClose` and `sbtFecharClick` each put their single statement on the signature line, while `FormCreate` and `FormActivate` are empty stubs. The `msgMensagensPadroes` initialiser with its two "Canc" and "Excl" messages is split across two lines, and so is the confirmation test in `sbtExcluirClick`, although both fit within the wider limit the other sources already use. The same drift appears elsewhere: access specifiers sit flush in one Qt window class, `default: break;` shares a line in the grid key handler, and some `MaskEdit` and `TfrmAcertoFinal` lines run past the width.

The cause is that nobody enforces a style, so every edit followed its author's habit. I plan to settle the rules once and run the formatter over every source, not fix this one file by hand. A hand fix would drift again, and formatting only the files I touch would leave the mixed layout in place for years. The rules I'm choosing are:
- one column limit, wide enough to rejoin the two split lines here;
- non-empty function bodies always on their own lines;
- empty bodies like `FormCreate() {}` left as they are;
- short lambdas such as the `on_activate` handler kept on one line;
- a short `if` without `else` allowed on one line, but an if/else always broken;
- case labels on their own line;
- access specifiers indented half a step.

The rules have to run over every file in the project in the same pass. That includes the `TfrmAcertoFinal` sources, the platform controls, the Qt main window and the test fixture. A partial run would just create a new kind of inconsistency. I'll check that the formatter leaves string literals alone, especially the accented "Confirma exclusão?" text, and that no line is reflowed in a way that changes its meaning. I also need to check that designated initialisers like `kExtraValue` stay in field order.

Nothing in behaviour should change. That means the build should pass, the existing tests should pass unchanged, and the outputs should match before and after. The useful check to keep is that running the formatter a second time changes nothing, so the style holds from here on.